The help text explains nothing about the new "Every folder" option. Users who see links left out, or who want nested folders on their own pages, cannot learn from the help what the checkbox does. The help should gain a short Folders section that describes it.

BuildHelpText currently ends with the signature line "Harrowdeck" followed by one blank line, which makes 33 CRLF lines. A golden-file test and a line-count test pin that down. The window is gaining an "Every folder" checkbox, and the completion message points users to it. The help therefore needs an entry for it, written in the same heading-and-entry layout the rest of the text uses. I will add one more blank line, then a "Folders" heading, then an entry whose label is "Every folder". The entry reads "Every folder gets a page of its own, nested ones too, and the index shows them as a tree", with the description wrapped over continuation lines.

The line test should be renamed for 39 lines. It should still check that lines 31 and 32 are unchanged. It should also check three things: line 33 is empty, line 36 holds the entry with its description starting in the same column, and line 38 is the last continuation, indented 17 spaces. The golden file has to be regenerated to match byte for byte, CRLF included.